Today, changing a channel's type or handing back a channel that a setting had claimed can leave a channel reference at 0. The controller reads 0 as channel A1 and obeys it. The detectors given no per-type start, the active ones, are one case. Every type should start from one shared definition of its fresh record, with each channel reference set to "no channel". That way, retyping, freeing and picking from the popup all agree, and nothing silently points at A1.

Today hasDisableChannel lists the eight detector types by hand, passive and active, and the start values live in a separate switch in loadTypeDefaults. Of the detectors, that switch handles only the passive ones, so an active detector, and any other type it does not name, starts with its references at whatever the template held, often 0. The same knowledge is duplicated in two places and has already drifted apart. The fix is to describe each type's fresh record once: which elements are channel references and which values it starts with. The retype logic here then asks that description whether element 1 is a DisableChannel, rather than keeping its own list. I'll make hasDisableChannel a one-line query, isChannelReference(type, field::DisableChannel), and include the defaults header.

The memo rule in FamilyRetype stays as it is. But when no remembered value exists, a detector now gets the disable channel its type starts with, and that should be NoChannel. The comment must say so. Tests should pin down the per-type start records, including active detectors, the timers, Basic1, and the lux and wind meters. They should also pin down that a partner set free becomes a fresh free channel with element 15 at NoChannel, and that no reference given back through claims and releases ends up at A1 unless the user chose A1.